The settings dialog now has a fourth page, Films, between Devices and About, but the README screenshot tool still shoots only three pages. The README needs a picture of the Films page too, and the tool's description should say there are four pages.

The screenshot tool opens the settings dialog and moves through its page list the way a keyboard user would: it presses Down on the list and shoots the dialog after each step. Today it takes "settings-devices" after one Down and "settings-about" after the next. With the Films page placed third, that second Down now lands on Films, so the file named "settings-about" would hold the wrong page and About would never be shot at all.

The fix follows the same pattern. I add one more Down and a shot named "settings-films" before the About shot, and I change the header comment from three pages to four. Each shot still adds its result to `written`, so if any one fails the run still reports it. The dialog tests now expect four list items with "Films" at row 2, and that order is what these key presses depend on. Running the tool should produce the new PNG, with "@2x" in the name at scale factor 2.